A boss finds an interface's existing instance by scanning all its instances and comparing implementation IDs. A page item asked for interface after interface, in scans over a large document, pays that search on every query. Queries should find an already-built instance directly, without a search. The rules for sharing must not change: one instance per bound implementation ID, and an alias gets its own.

Today `Instantiate` walks `instances_` looking for a matching `impl`. On a miss it constructs the object and pushes an `Instance` at the back, after reserving `byIID.size()` slots on the first build. Since the class's table is fixed, I can number its distinct implementations (as bound, so an alias is its own) once in `BindingsOf`. I keep, per `byIID` entry, its place and the count. The boss then resizes `instances_` to that count on first build and indexes straight in. `QueryInterface` derives the place from the found binding's position. Late bindings whose impl the table already binds must reuse that place so sharing still holds. Late bindings with new impls go after the places and keep a linear search over that tail only.

Instances no longer sit in construction order, so I record a construction counter per instance. The teardown code probably needs a look so it destroys by that order rather than by vector position. Several edge cases matter. A constructor that queries a sibling may already have resized the vector. A constructor that queries its own interface may already have filled the place, and the duplicate is kept after the places. Places not yet built stay null, so lookups must check `object`. Tests should pin down that two IIDs on one impl share an instance and that an alias gets its own. A late binding onto a bound impl should share that instance, and destruction order should follow construction order.